Line-font text is drawn one stroke at a time, each as a separate polyline call. On a device context every stroke becomes its own paint operation, which makes drawing many texts slow. Each text should reach the device as a single shape holding all its strokes, with the same output as before.

Today textLineFont lays out the text through layoutLineFont with a callback. For every stroke it allocates a point array and calls draw.DrawPolyline, so a 16-character label turns into dozens of separate Polyline calls on the HDC. The backend has no way to take several open polylines at once. I want a virtual polylines on Backend that takes a span of counts and one point list laid end to end. The default implementation loops over polyline and keeps the lowest result, so backends without a batch path behave as they did before. The device-context backend overrides it to build a single PolyPolyline call. Adding a new virtual is better than pushing the batching inside polyline, because it keeps the per-stroke contract untouched.

Other things have to change too. The text path collects the strokes up front, checks that all coordinates are finite before it sets the pen, and sends them through the backend. The cpp needs to provide the default definition and include <span> and <vector>. Empty counts, meaning text with no strokes, must not call PolyPolyline. A test should pin that a text's strokes arrive as a single paintPolylines group with the same points as before, and that a failing stroke still yields a negative result through the default loop.